After visiting a room, the hall's header keeps showing the room account's points instead of the user's own. The room's points overwrite the messenger's points label. Back in the hall, the header should show the hall's own coins and points again. They should stay that way after later refreshes.

Today the messenger interface has SetPointsText. The main form calls it when WM_HALL_SET_POINTS arrives, with the room's points as wParam, and it writes them into the messenger's lblUserTick. Those points belong to the room's account, so the hall's own value is lost. The header is filled from Header(), so every later refresh copies the room's points back in. The fix is to stop writing room points into the messenger at all. I'll drop SetPointsText from the interface, the null implementation, TIM_MainForm and the test fake. WM_HALL_SET_POINTS will then do nothing in the main form's handler. When WM_HALL_ROOM_RESULT leaves RoomID at 0, I'll call CopyUserInfo to restore the header from the messenger.

Patching the messenger value back on leaving the room would not work, because the original would already have been lost. In tests, the fake's header values become members. The message-table row for WM_HALL_SET_POINTS should log nothing. A new test should enter a room and set the room's coins and points. It should then leave and check for 3500/120, both at that point and after WM_HALL_REFRESH_USER.